The CLI currently accepts options such as --disk-usage placed before the command name (for example "--disk-usage walk <dir>"). Options should follow the command instead, so parsing stays unambiguous and usage is consistent across commands. The disk-usage test needs to reflect that form.

The test DiskUsageEqualsAllocatedBlocksOfDistinctFiles has a second run, `plain`, that puts --disk-usage in front of the command word: "--disk-usage walk <root>". Its comment says outright that options may go before the command too. The CLI is probably changing so that it no longer accepts leading options. Once that lands, this call would fail or be misread, even though the point of the check is something else: without --hidden, the hidden folders stay out, so the summary reads " 2 directories, 4 files, ".

I move --disk-usage after "walk" and cut the comment back to the part about hidden folders. The expected counts stay the same, because only the argument order changes. I do not want to drop the flag, since the run is meant to pair disk usage with no --hidden. The `apparent` run already puts its option after the command, so it needs no edit. Other tests or docs that show leading options probably need the same reordering, and that needs a look.